The version tests' PE fixture file carries its own helpers for writing and reading binary files and for making a temporary folder. These duplicate general test plumbing that the rest of the suite already has, or should have, in one shared place. I want the PE fixture reduced to building PE images in memory. The version tests and the version benchmark should then use the shared temp-folder and file helpers, so there is one way to do this across the tests.

Right now the PE fixture does two jobs. It builds PE images in memory (BuildPeImage, BuildPeImageLanguages). It also defines WriteBinaryFile, ReadBinaryFile and a TTempFolder class. TTempFolder creates a folder under the system temp path named from a steady_clock stamp and the object's address, removes it in the destructor, and exposes File(Name) to build paths inside it. This plumbing is generic and has nothing to do with PE images. I move callers to a shared tests/fixtures/TempFolder.h, which probably already exists or is being introduced. It offers a TTempFolder with operator/ for joining a name, plus WriteFileBytes and ReadFileBytes. ReadFileBytes returns a std::string, which is why the truncated-executable test copies it into a byte vector before wrapping it in TMemoryByteSource. WriteFileBytes appears to accept both a byte vector and a string literal, since the notes.txt case passes "hi". Its exact overloads still need a look.

With the helpers gone, the fixture no longer needs chrono, filesystem, fstream, iterator or stdexcept, and its header drops <string>. Every file that used Folder.File or WriteBinaryFile now includes the shared header: the PE reader tests, the own-version tests and the version benchmark. Any other user still needs checking. The existing tests already cover this well: the missing-file, bare, foreign-resource and fallback cases must keep passing with their expectations unchanged.